In PropertyListBuilder, the Int, Dbl and Sgl entries each repeat the same body: write the key, then append the value's in-memory bytes. Three copies of identical logic make it easy for them to drift apart or for a future typed entry to be written slightly wrong. I want this unified with no change in output.

Right now Int, Dbl and Sgl each call Key(key), then AppendRaw(bytes_, value) with their own parameter type (int64_t, double, float), and return *this. The only difference between them is the value's type, so the duplication is pure boilerplate. The public signatures of the three methods have to stay as they are, because callers depend on them and on the exact width of each type.

I'll add a private member template, Raw(key, T value), declared in the header next to Key, with a short comment saying it stores the value's bytes as they sit in memory. Each public method becomes a one-line forward to it. I keep it private and don't replace the three methods with a public template, so callers still can't pass arbitrary types. The template is defined and instantiated only in this source file, which is fine since it is only used here. Argument types don't change: float stays float and doesn't widen. A test should check that each entry produces the same byte sequence as before.